In the CD database window, switching to a different disc and then opening the disc editor (view or edit) can bring up the previous disc's record, for example when the lookup server is unreachable. A record that belongs to one disc should never be shown for another disc, nor submitted for it. The editor should open an empty record for the current disc instead.

Right now Gracenote_Click only empties the record when the mode is EditorNew or when record_ is null. After a successful lookup on disc A, record_ stays filled. So if the user switches the drive to disc B while the server is down, the view or edit menu hands disc A's titles to EditDisc. My fix tests whether the record actually belongs to the current disc, through recordForDisc(), rather than only checking that a record exists. When it does not match, emptyRecordForDisc() builds a blank record that fits DiscToc. I still need to look at how recordForDisc decides the match, probably by the disc id or the TOC, and check that it treats a null record_ as no match.

The test uses the injectable editor answerer to capture the titles and mode it is given. On disc A, View shows the three looked-up titles and fills no rows. New shows three empty titles. After stopping the server and switching to cue B, Edit must get four empty titles, not disc A's.